Setting a subtitle's start or end time from the video behaves unlike the other keyboard timing commands, and importing subtitles leaves nothing to time against the video. Set Start and Set End Time from Video should work alongside the keyboard timing commands, under their enablement, with freshly imported lines ready to time.

Right now DocumentPanes owns the commands that set a subtitle's start or end from the player, plus their own enable check, canSetSubtitleTimeFromVideoPlayer. DocumentWindow keeps separate m_setStartAction and m_setEndAction and toggles them by hand in updateActionStates. KeyboardTimingCommands already holds the document, the table and the status bar, which is everything these two commands need. Once they move there they can join m_needsVideoAndTarget and be enabled by the same video-and-target rule as the commands next to them. That lets me drop the three DocumentPanes members, the two action fields and the special case in updateActionStates, and update the header comment.

I also want Import Subtitles to hand the imported lines, which end up selected, to the timing commands as the script that timing from the video works through. This should happen only when the import actually succeeds. A test should check that both actions are disabled when there is no video or no target row. It should also confirm that the Ctrl+[ and Ctrl+] shortcuts still work.